The plotting style file does not match the project's formatter output. The `font.serif` call in `install_style` runs past the line-length limit, and `ensure_style` is spread over several lines where the formatter would put it on one. The file should be brought into line with the formatter so format checks pass, with no change in behavior.

Right now `install_style` sets the serif font fallback list (`kSerifFont`, SimSun, DengXian, Times New Roman, serif) in a single `rc.set` call. That line is longer than the column limit. `ensure_style` holds only one statement, a function-local static `installed` initialized from `install_style()`, but it takes three lines. The project's clang-format settings probably allow short functions on one line and break long calls after the first argument, so this file probably fails a format check. This is only layout. I keep the font order, the static-init-once idiom and the `[[maybe_unused]]` attribute exactly as they are.

I break the `font.serif` call after the key and put the vector on an aligned continuation line. `ensure_style` becomes a single line. I rely on the formatter's output and don't pick a layout by hand, so later runs don't flip the file back and forth. Other files may need the same reformatting, and I still need to check them. No new test is needed. Existing style tests should still pass, and running the formatter check on this file should report no changes.